The game's dialog registration does not yet know about the in-game menu dialog or the two hint dialogs (a general hint and a puzzle hint). Any screen or script that asks the object factory to create one of these dialogs by its type name gets nothing back, so players cannot open the menu or see hints. All three dialogs should be registered with the factory like the existing ones, so they can be built by name wherever the game needs them.

At the moment RegisterDialogs hands the ObjectFactory a fixed set of dialogs through RegisterFactory: DialogTarnwood, DialogHelp, DialogHighScore, DialogNameInput, DialogPlayerSelect, DialogSettings, DialogCredits, DialogEndGame and DialogYesNo. After those it registers shared factories for the player, score entry and painter types. Lookup is by string name, so any dialog left out of this function cannot be created by name, whether or not its class is implemented.

The fix follows the existing pattern. I include the headers for the menu, hint and puzzle-hint dialogs and register each one under a name equal to its class name, using a std::make_shared of its nested _Factory, the same way the other dialogs are done. These are normal per-instance dialogs and not shared objects like the player or painter, so RegisterFactory fits and RegisterSharedFactory does not. I put DialogMenu in alphabetical order beside the other names, and add the two hint dialogs after DialogYesNo. I still need to check that each new class really exposes a _Factory the way the existing dialogs do, that the headers sit under the dialogs folder as the include paths assume, and that whatever code opens these dialogs asks for exactly these strings. A mismatch in the strings fails only when the dialog is looked up, not when it is registered.

A test should create each of the three dialogs through the factory by name after RegisterDialogs has run, and confirm it gets back a non-null object of the right type. It should also confirm the dialogs that were already registered still resolve.